The event-pumping wait helper is reached through OperationsHarness, either as OperationsHarness::WaitUntil or as h.WaitUntil, even in tests that only poll a condition. The tests should call WaitUntil directly, as a plain free function, so that waiting does not depend on a harness.

Today the Authorization tests call OperationsHarness::WaitUntil with a lambda and a timeout. One waits for the reader to stop being alive, with 5000. The other waits for the first view message, with 15000. The fault-matrix and firmware tests use the same static call. The discovery tests call it through an instance, h.WaitUntil, with no timeout argument, so some default timeout probably applies there. The helper has no real tie to the harness object, which is why the static and instance forms both work. Pinning it to the class only makes callers spell out OperationsHarness or reach it through an instance.

I am making WaitUntil a free function, probably in the shared test support header. It keeps the same signature: a predicate and an optional timeout in milliseconds. Then I am updating every call site across the test files. A using-declaration or a forwarding static could let the call sites stay as they are. I am not doing that because it leaves two spellings in use. The SilentSessionAddressTimesOut test is the case to watch. It counts QTimer ticks while it waits, so the free function must still run the Qt event loop, or timerEventsDuringConnect will not exceed 30. I am checking that no caller is left behind and that the default timeout is unchanged.